The note overwrites its text and settings files without checking whether anything else changed them since it last read them. A note edited in another program, or a jotlet.rc edited by hand, can be replaced by the note's older view on the next save. A save should notice such outside changes and keep both versions rather than silently lose either one, including when an earlier load failed.

Today the text-file code keeps its "could not load" state in file-level statics: storedTextNotLoaded, and an asidePath that chooseAsidePath builds from a timestamped jotlet-unsaved name. It also defines MAX_TEXT_LENGTH locally. Nothing records what jotlet.txt or jotlet.rc looked like when the note last synced with them, so a save cannot tell an outside write from the user's own typing. I am moving that state into PluginState. For each file I keep a FileStamp taken at load or save. For the text I also keep a hash of the editor's contents at that moment, which avoids holding a second 32 KB copy. A changed stamp means someone else wrote the file, and a changed hash means the user typed. The flags textNotLoaded and originalPending, plus unsavedPath, replace the statics.

For the rc file I keep the values last read or written and a flag for a hand edit. That way a later write can probably merge only what the note itself changed, and the table-driven settings code needs to supply those values. TEXT_LIMIT moves here so the loader, the editor limit and the cut point all share one bound. Tests should pin down four cases: an outside write to jotlet.txt is not replaced, typing alone still saves, a truncated load keeps the original before overwriting it, and text longer than the limit is not cut inside a double-byte character.